The TextDraw test fixture restores several text globals after each test: the size, the size factor, the letter spacing, the horizontal scale, the code page, the glyph mode and the glyphs' places on the font pages. Other global state that a text test may change is never put back. This covers the text draw cursor, the wrap limits, the wrap line count and the program and last-input clocks. A test that touches any of these can therefore leak into later tests and make them depend on run order. Each test should leave all of this global state as it found it.

Right now SetUp copies a fixed set of globals into saved_, which holds TextSize, TextSizeFactor, LetterSpacing, TextHorizontalScale, CurrentCodePage and GlyphMode. It also records each glyph's fontPage and uv bounds. TearDown writes all of these back after resetting the composition, the batches and Draw2D. TextDrawCursor, WrapMaxLines, WrapLineCount, ProgramClock and LastInputClock are not saved at all. Tests that place the cursor, cap wrapping or advance the clocks, probably for cursor blinking or idle timing, leave those values behind for whatever test runs next.

I'll widen the existing saved-state struct rather than add a second mechanism. I'll also not reset these globals to hard-coded defaults, because capturing whatever was there before the test keeps the fixture neutral toward state other fixtures set up. The struct gains an int32_t cursor, two ints for the wrap max and count, and two uint32_t clocks. The types should match the globals' declarations, and I still need to check those so nothing gets narrowed. The brace initialiser in SetUp depends on member order, so the new values must be listed after glyphMode in exactly the struct's order. If they were out of order they could be silently swapped between same-typed fields, such as the two clocks or the two wrap ints. TearDown assigns each field back, and the comment there should now name the cursor, the wrapping and the clocks.

A good check is a test that changes each of these globals. A following test, or an explicit SetUp/TearDown pair, should then confirm the values match what they were before. The clocks deserve particular care, because a mix-up between ProgramClock and LastInputClock would go unnoticed otherwise.